On the button page, only buttons 1 to 6 can be reached. Buttons 7 to 12 sit hidden or off the page's edge, so users cannot assign functions to them. Users should be able to switch the six rows between buttons 1–6 and 7–12, and see which buttons on the mouse are meant.

Right now the keys page view builder styles only the row numbers and the key labels. The model places Key7 to Key12 at spots that are hidden or outside the page, so nothing on the page lets a user reach them. The model side now puts buttons 7 to 12 on the same six rows as 1 to 6. It adds two group switches, each made of a skin image and a caption label, plus a keymap image. It exposes keyGroupClick, keyGroupEnter and keyGroupLeave. The view still has to create and wire these controls.

My plan is to bind img_keymap to page_MseKeysClick, probably so that a click on the map closes the menu the same way a click on the page does. For each group, I bind both the image and the label to the same click lambda. That way a click anywhere on the switch shows the group. I also give the caption white bold styling and a pointing-hand cursor, and hover hooks for enter and leave. The group number is captured by value, because the loop variable changes on each pass. The one-based group needs converting to a zero-based index into the arrays.

A test should check three things. Clicking "7-12" shows Key7 to Key12 in the rows and closes the menu. Clicking either the image or the label switches the group. Hovering calls enter and leave with the right group.